The lookup combo box keeps a raw pointer to its lookup dataset and registers itself as an observer by hand. If the lookup dataset is destroyed before the combo, the combo still holds a dangling pointer. Its destructor, or the next setLookup or reload, then touches freed memory. Instead, when the lookup dataset goes away, the combo should find out, let go of the dataset, and show an empty list. Tearing the widget down later should stay harmless whatever order the objects are destroyed in.

Today DbLookupCombo holds list_ as a plain Dataset pointer. It calls addObserver and removeObserver itself in setLookup and in its destructor, and reloadList reads list_ directly. Nothing tells the combo when that dataset is destroyed. So list_ can outlive its target, and the destructor's removeObserver call would then touch a dead object. The Dataset side now keeps its observers in a shared table, separate from the dataset's own lifetime. It calls datasetGone on every live observer from its destructor, and attachments that detach after the dataset is gone do no harm. PropertySheet's model has already moved to this scheme.

I'll follow the same pattern. The ListObserver gets an ObservedDataset member, and setLookup just calls observe(list) on it, which replaces the old detach-then-attach pair. The destructor goes back to default, because the attachment cleans itself up. I'll add a lookupDataset() accessor that returns the observed pointer. reloadList will read that pointer into a local each time rather than caching a member. ListObserver will override datasetGone to call reloadList.

I'm assuming ObservedDataset clears its pointer before datasetGone arrives, or at least that get() returns null by then. The dataset's own comment says views "let go of it" at that point, but I still need to check that ordering. If it holds, the reload sees no dataset and leaves the combo cleared. The header also needs a look: list_ has to go and the lookupDataset declaration has to be added. The class declares ListObserver before using it, so the member should fit.

Tests should cover three cases. First, destroy the lookup table while the combo is alive, and check that the combo empties and lookupDataset() returns null. Second, destroy the combo after its table, and check that nothing crashes. Third, after setLookup to a second table, a change in the first table must no longer reload the combo.